When SIGTERM arrives while a blocking activation is still pending, that activation can still go on to its privileged run after the signal restore has happened, so the system may end up blocked. Once termination begins, a pending activation should notice and not apply its rules.

Right now setupSignalHandlers captures only the profile pointer and the ProcessRunner, then calls runSignalRestore on the signal thread. Nothing tells the rest of the app that the process is ending. An activation that is waiting on name lookups or workers can still finish after the restore and run its privileged command, which undoes the cleanup. The handler deliberately never touches AppState because the main thread may be anywhere. So I share a std::shared_ptr<std::atomic<bool>> ending_ owned by the state, copy it into the lambda, and store true before running the restore. A shared pointer to an atomic bool survives the state and is safe to write from another thread, unlike setting a member on the state.

Other code has to read the flag. prepareActivation now takes an ActivationTicket and passes lookUpAddressRules an abandonment check. I still need to confirm that the ticket's isAbandoned actually consults ending_. The Linux profile test runs the signal response last, since afterwards the process is treated as ending and later activation would be cut off. A test should check that an activation started before the signal does not apply its rules.